The meter simulator parses its command line by hand. Its usage text is a fixed block that has to be kept in step with the options on its own. It has no way to report its version, and it accepts an option twice without complaint, with the later value quietly winning. It should behave like the project's other command-line tools. That means generated help that says what the program does and what its exit statuses mean, a --version answer, and clear usage errors for unknown options, stray arguments and repeated options. The existing exit codes and option semantics must stay as they are.

Today ParseOptions walks argv itself. It splits "--name=value" at the equals sign, pulls values from the next argument, and rejects inline values on flags. Anything unrecognised throws a UsageError that ends in "(see --help)". Help is the constant kUsage, printed when Options::help is set. Repeated options overwrite each other silently. Nothing answers --version. Bare positional arguments fall into the unknown-option branch rather than getting a message of their own. The help text is a second copy of the option list, and the two can drift apart.

I want to move to QCommandLineParser. Qt is already a dependency in the project, and the parser generates help from the option definitions, so the description and option texts live in one place. The hand-rolled loop could be extended with --version and a duplicate check, but that keeps two sources of truth. The kUsage block becomes a short kDescription covering purpose and exit statuses, and each option carries its own help string. A small Option helper builds QCommandLineOption from plain C strings so the declarations stay readable. I convert argv into a QStringList with fromLocal8Bit and call parse(), not process(), because process() exits on its own and needs a QCoreApplication. I want to keep my exit codes and my Complain path. Any parse error becomes a UsageError carrying the parser's text, with its trailing period chopped and " (see --help)" appended.

Without an application object, helpText() has no program name, so I replace its placeholder "<executable_name>" with "metersim". I should check what Qt prints in that case. The version string comes from DMM_VERSION, which probably has to be defined for this target in the build files, and the target needs to link Qt Core. Both still need a look. Since help and version now both end the program early with status 0, the Options field becomes answered, and main just returns kExitOk when it is set.

The parser accepts positional arguments, so I reject the first one explicitly as "unexpected argument '…'". For the value-taking options I check values().size() above one and throw "--NAME is given twice", using the last name of the option. The flags cannot be checked the same way, and repeating a flag is harmless anyway. The family, rate, baud, count, seed, out and link checks keep their old validation and messages, including empty --out and --link. The cross-option checks after the parse are unchanged. One difference to accept: the parser allows short or single-dash forms according to its defaults. I declare h explicitly alongside help, so -h keeps working.

Edge cases to consider. "--out=" with an empty value must still fail with the existing message. A value that begins with a dash, such as "--out -", must still mean standard output, and I should confirm the parser takes "-" as a value. Non-ASCII paths go through toStdString, which yields UTF-8 rather than the local encoding. That is probably fine on the systems this runs on, but it is worth noting.

Tests should pin down the following. --help and -h print text containing "metersim" and the option names, and exit 0. --version prints "metersim " plus the version and exits 0. An unknown option, a stray positional argument and a repeated --rate each exit 2 with "(see --help)" or "given twice" as appropriate. Inline and separate values both work. Existing conflicts such as --pty with --out still exit 2.